The check that truncates a double into an int32 and rejects non-finite or out-of-range values is copied in several places: the DC unit's controls, the viewer's Main, and Unit1's TruncOr, which spells the bounds as literals. One shared version is wanted so the copies cannot drift apart.

Right now this file carries its own TruncToInt32 in an anonymous namespace. It truncates the value with std::trunc and returns false if the result is not finite or lies outside the int32 limits from numeric_limits. Otherwise it writes the value to out. Main has a byte-for-byte copy of it. Unit1's TruncOr repeats the same test with the bounds written out as -2147483648.0 and 2147483647.0 and returns a fallback instead of false. Three copies of one boundary rule invite drift.

MathMy already collects small numeric helpers like MinInt and LowPass2Step, so I'll declare TruncToInt32 there and define it with <limits>. The header comment will promise that out is left untouched on failure. TruncOr depends on that: it seeds n with the fallback and ignores the returned bool. In this file and in Main, a using-declaration keeps the existing call sites as they are. A test should cover NaN, ±infinity, the exact int32 limits, values just past them, and the truncation of negative fractions toward zero.